The raw HTTP test server can only send a fixed set of pieces and then either close or hold the connection silently. We need it to stream a body that never ends, with a set gap between sends, so tests can exercise clients against endless or slow-drip responses.

Right now a RawReply sends its pieces, sleeping pauseMs before each one, and then either returns if closeAfter is set or keeps the connection open without sending anything. There is no way to keep data flowing. I am adding a string field, `endless`, to RawReply. Once the pieces are out, it is sent again and again, pauseMs apart, for as long as the client stays connected. Reusing pauseMs keeps the struct small. An empty string keeps the current behaviour, so existing tests are unaffected.

The loop must not block the server thread. If the client stops reading, a blocking send would hang shutdown. So each round waits for POLLOUT in 20 ms slices through WaitFor and re-checks stop_ between waits. The send uses MSG_DONTWAIT, and checking errno for EAGAIN needs <cerrno>. EAGAIN counts as back-pressure. Any other failure means the client has gone and the handler returns. Tests should pin down two things: a client that reads with a deadline or a size limit gets a steady stream and gives up cleanly, and stopping the server ends the loop.